The doubled-particle check wrongly warns on ordinary sentences such as 夏に沖縄に行った。. Here 夏に is just a time phrase, not a second destination. Seasons and similar time words before に should not raise a doubled-particle warning, because false alarms on natural Japanese make the rule noisy.

isAdverbialNi returns false unless the token is に, is not the first word, and directly follows a token tagged 名詞 with no gap. From what I can see, the noun is then matched against a small hard-coded adverbNouns list (最後, 一緒, 逆 and so on). The dictionary probably files words like 夏, 冬, 正月, 連休, 放課後 and 帰り as plain nouns, so they fail that match. As a result 夏に counts as a real particle and pairs with 沖縄に. I could exempt every noun before に, but that would also silence 東京に大阪に, which must still be flagged. So I'll extend the list with these time and manner words.

Some current entries, such as 本当, 同時, 一度 and 別, are probably 副詞可能 nouns. If a separate subtype check already covers those, they can come off the list. I still need to confirm that check exists before dropping them. For the test, I'll append 夏に沖縄に行った。 to the "に of time and purpose" row and expect no hits. The 東京に大阪に row (1:6-7) and the 最後に row (1:9-10) must still report.